The zero-padding helper used for counter text lives with the filter counter code. The "HH:mm" time formatter writes its own digits by hand. The padding should be one shared helper with the other time and number encodings, and a test should pin what it returns.

Today twoDigits sits in the counter text code as "0" prefixed to std::to_string, and timeText builds "HH:mm" by filling a fixed-length string with digit characters one by one. That is two ways of doing the same padding. Moving twoDigits next to the other encodings lets timeText reuse it, and the counter text code then includes the encodings header instead of declaring the helper itself. I build the result by appending: start with a "0" when the number is below 10, then add the digits. Writing "0" + text can make GCC 12 at -O3 raise -Wrestrict, so I avoid it and note why in a comment.

The contract is that only numbers below ten are padded and larger ones keep every digit. Days can reach 364, so nothing must be cut to two digits. The test pins 0, 7, 9, the boundary at 10, 59 and 364. Existing time text tests should still cover timeText.